The OpenSSL loader binds about twenty symbols from libssl, and every one of them repeats the full platform::bind_function call with the same library handle. The result is one long chain of && conditions that is hard to scan. The symbol names get lost among the repeated calls, and it is easy to misread which member each name fills or to miss that one is absent. I want this code to read as a plain list of name-to-member pairs. Loading must behave exactly as it does today: the same symbols bound in the same order, and the same all-or-nothing result in api.loaded.

Right now openssl() calls dlopen on "libssl.so.3" with RTLD_NOW | RTLD_LOCAL and returns an unloaded api if that fails. If the library opens, it sets api.loaded to a single && chain of platform::bind_function(library, "...", api.member) calls. The chain starts with TLS_client_method and ends with the two libcrypto symbols reached through libssl, X509_VERIFY_PARAM_set1_ip_asc and BIO_number_read. Nothing about how it works is wrong. The trouble is noise. Every term repeats the namespace and the handle, so several terms wrap across lines unevenly and the eye has to hunt for the symbol names.

I will add a small local lambda, bind, that captures library by value and takes a name and an auto& function reference. It forwards both to platform::bind_function and returns that function's result. Because the parameter is generic, each call still deduces the real function-pointer type of the member it is given, so bind_function's typing per symbol is kept. The && chain still short-circuits from left to right, so the first symbol that fails stops the binding and loaded becomes false, as it does now. I will keep the order of the symbols and the comment about libcrypto. I could use a using-declaration to drop the platform:: prefix instead, but that still repeats library in every term. I could also use a table of names and member pointers, but the members have different types, so that would need type erasure. The lambda fits, and I am applying the same pattern to the crypt32 bindings in the Schannel loader so the two loaders look alike.

One detail needs care. The lambda captures the library pointer by value after the null check, so it never holds a null handle. It lives only inside the immediately-invoked initializer, and the library handle is never closed, as the existing comment says, so the capture cannot outlive anything it depends on. The lambda's name bind will probably not clash with the POSIX bind. A local variable hides it, and the call shape is different. Still, I should check that the file does not call the socket bind unqualified inside this same lambda scope.

No behaviour changes, so the checks that matter are that the build succeeds and that the existing TLS tests pass on a system with libssl.so.3. It would also help to have a test that api.loaded comes out true there and that a client handshake still works, which shows no symbol binding was dropped or given the wrong name during the rewrite.